When a dialog is cancelled because PC/SC fails, the debug log only gives a raw hex error. The two common cases, the smart-card service having stopped or not running at all, should be logged in plain words. On Windows this usually just means no reader is plugged in, and the log should say so.

In LogCancel, the WatchCancel::PcscError case logs every code the same way, as "PC/SC error 0x%08lX" with rc cast to unsigned long. Someone reading the log has to know that SCARD_E_SERVICE_STOPPED and SCARD_E_NO_SERVICE are not faults. Windows stops the smart-card service when the last reader is unplugged, and it runs the service only while a reader is present. I'm branching on those two codes inside the existing case rather than adding new WatchCancel values. The reason stays a PC/SC error, and only the wording changes. Every other code still falls through to the hex message. The comparisons cast the SCARD_E constants to LONG so they match rc's type.

The cache-drop logging elsewhere gets the same two-way wording, so the messages read alike. A test should remove the last reader while a dialog is open and check that the log shows the "service stopped" line. It should also start a dialog with no service running and check for the "not running" line. A third check confirms that some other PC/SC failure still logs the hex form.